The test sources and game code have drifted from the project's formatting style. Initializer lists wrap where the style wants them packed or broken differently, namespace-closing comments are spaced wrongly, and one-line helpers are split across lines. Bring the files in line with the formatter so future changes produce clean, format-only-free diffs.

In this test file the code already works. What is off is the layout. stats_fields returns its seven GameStats fields in a brace list that breaks after s.streak, where the formatter wants aligned columns of four and three. The anonymous namespace closes with a single space before its trailing comment, where the style wants three. The build call in the Celebration test wraps its three row groups over two lines even though they fit within the column limit on one. None of these touches behaviour, so the only safe way in is to run the configured formatter rather than hand-edit. Hand edits would likely disagree with the tool again at the next pass.

Sibling files need the same pass. They have the same namespace comments and the same wrapped build initializers. In one of them the includes are out of order and need sorting, and a wide case table needs to go one element per line. In the stats source, plus_one collapses to a single line and the v[7] alignment is fixed. The check is that the whole test suite still builds and passes unchanged, since no expected strings or values may move.